Flattening a document is slower than it should be, and it can use far more memory than needed. When counting marks are spread across the picture, or sit far from the floating layer, the working bitmap used to draw them covers the whole area between them, which can be nearly the full image. The per-pixel blending of the layers over the image is also branch-heavy. I want flattening to stay exact pixel for pixel, including where marks overlap the floating layer and each other, while doing less work and never needing an image-sized scratch bitmap because the marks are scattered.

Today `Aplatir` grows a single `QRect zone` to cover the floating layer and every counting mark, clips it to `source.rect()`, and allocates one `travail` bitmap of that size. It fills that bitmap row by row from the drawing and provisional layers, then draws each positioned layer onto it. Two marks in opposite corners therefore produce a bitmap nearly as large as the picture. Most of it is empty of marks, yet it is still filled from the drawing and copied back into `rangee` on every row it spans. `MelangerLigne` then blends each pixel with two early exits, one for alpha 0 and one for alpha 255, and three separate `Div255` calls.

For the zones, I want one working bitmap per group of overlapping layers instead of one for all of them. I considered giving each layer its own bitmap, but that breaks compositing. Where the floating layer and a mark overlap, the mark has to be drawn over the already drawn floating layer on the same bitmap, in the original order. So I first collect the present layers into `placees`, keeping the order of floating layer first and then marks by category. I clip each rectangle to the source and drop the empty ones. Then I merge intersecting rectangles until nothing changes. A single pass is not enough, because a union can reach a rectangle that neither part touched before, so the loop restarts after each merge. The layer count is small, so the quadratic merging does not matter. Each group's bitmap is filled as before. Every layer in `placees` whose unclipped rectangle intersects the group is drawn onto it in order, using the group's top-left as origin, which still handles marks that lie partly outside the image.

In the row loop, one row can now cross several groups. The combined row must be copied into `rangee` only once. `calque = rangee.data()` therefore has to be set right after that copy, inside the check. Otherwise a second group on the same row would copy the combined row again and wipe out the first group's pixels. Groups never overlap, so the order in which they are pasted does not matter. `rangee` can be allocated after the bitmaps are built.

For the blend, the two special cases fall out of the general formula. With a = 0, inv is 255 and each component rounds back to d. The result alpha `max(0, d>>24)` is d's alpha. With a = 255 the result is exactly c. That lets me remove the per-pixel branches. I can work on red and blue together in the two 16-bit halves of one word. Each half stays at most 255·255 plus the rounding terms, so it never carries into the other half. The rounding `(x + 1 + (x >> 8)) >> 8` after adding 0x7F has to match `Div255` exactly, and I need to check that against its definition. Green still uses `Div255`.

Drawing layers are mostly transparent. `MelangerLigne` can OR blocks of eight layer pixels and skip the whole block when the top byte of the OR is zero. A tail loop handles the widths that are not multiples of eight.

The existing flatten test compares against the step-by-step sequence pixel for pixel. I add a case with one extra mark placed across the floating layer and the second mark, at half master alpha. That pins down both the transitive merging and the draw order inside a merged group. The benchmarks probably need a light adjustment so the provisional layer is set up only where it is merged.